The folder and file lists read their folder far too eagerly. Each list reads its folder when it is made, and again on every change of folder, mask or icon setting. A form that sets several of these before it appears reads the same folder several times. The window's first paint also waits on that reading and on the first look-up of file icons, which is slow for large folders.

I would like the lists to be drawn first and filled a moment later, reading the folder once for all settings made before then. Code that asks for the rows, the selection or a row's path must still get current answers at once.

Today both list controls fill themselves synchronously. The TFileListBox constructor calls ReadFileNames, and so do SetDirectory, SetMask and SetShowGlyphs. TDirectoryListBox calls ReadFolders in its constructor and in SetDirectory, and its SetDirectory then calls the linked file list's SetDirectory, which reads again. So the usual start-up sequence makes the list, sets the glyphs, sets the folder and sets the mask, and that touches the disk several times before anything is shown. The last read, with icon look-ups, sits directly in front of the first paint. Items() is an inline accessor that just returns names_, so nothing can defer the work today.

I want reading to become a matter of demand. The QListWidget each control hosts becomes a small subclass that holds a fill callback and three flags: stale, painted and posted. A change no longer reads the folder. It marks the list stale and clears the rows right away, so an old row is never shown or chosen against a new folder. If the list has already been painted, it posts the read. The first paintEvent calls the base paint, notes that the list was painted, and posts the read if the list is stale. The list is therefore drawn empty once and filled on the next turn of the event loop. The posted flag ensures that any number of changes before the task runs give exactly one read. The task clears posted and calls FillIfStale. That does nothing if code has already pulled the rows in the meantime, so one change never produces two reads.

I considered filling in showEvent or on a zero timer started from the constructor. Neither guarantees that a frame has actually been drawn first, while hooking the first paint does. I also considered keeping eager reads and just coalescing them. That would still block the first paint, which is the main complaint.

The posted task is queued on the list object itself, so Qt drops it if the list is destroyed, and the list goes with its control. Inside the task I run FillIfStale through CallGuarded on the owning control, as the existing signal hookups do through ConnectGuarded. Synchronous callers must see fresh data. Items(), GetItemIndex, SetItemIndex and TDirectoryListBox::GetItemPath each call FillIfStale first. Items() therefore moves out of line in the header, and the header comment should explain when the lists read. These are const members, and the fill writes names_ through the captured non-const this. That is acceptable because it only brings the cache up to date. I should check whether other members read names_ or the widget directly, such as a file-name getter or DblClick, and whether they need the same guard. A double click can only land on rows that a paint has already shown, so that path is probably fine.

The test helper that double-clicks a hosted row has to call Items() before it looks for the row, because an unpainted list now starts out empty. It must also accept either list type.

Tests should establish several things. In a form, a list configured before showing has zero rows until the form is painted, then fills with the expected entries and icons. A change made after painting empties the list immediately and refills it through the posted task. Items() after a change returns the new names at once and fills the widget to match. The directory list should follow the same pattern, with the ancestor rows counted. A main-window test should confirm that the side-pane lists are empty at start and filled just after the first paint.